The checkpoint marker tests use bare numbers everywhere. The marker's column 10 and row 5, the sheets 1 and 2, and the sheet-plane index 5 * 40 + 10 all appear with no explanation. The talk-timer test checks ScriptSlots[1000] when it means the talk frame counter. A reader cannot tell which number is a position, which is a sheet, and which slot stands for what. Rewrite these tests so each value carries its meaning and the expected positions follow visibly from the marker's placement. Test behaviour must not change. This is part of a wider cleanup of magic numbers across the test suites.

MarkerTest::Marker() calls DrawCheckpointMarker(10, 5, 1, 11, 1, 12, 1, 13, 2, 21, 2, 22, 2, 23). The first two arguments are the block's column and row. After that come sheet/tile pairs, three for the upper row of cells on sheet 1 and three for the lower row on sheet 2. The test then checks Cell(10, 5), Cell(12, 6), sheet_plane[5 * 40 + 10], SpriteX = 8 * 10 + 148 and SpriteY = 16 * 5 - 20. Each literal repeats the column or row with nothing tying it back to Marker(). I'll add class-level constants for the column, the row and the two sheets. Marker() and the assertions will then be written as offsets from them, such as kColumn + 2 and kRow + 1. I'll keep the tile numbers 11–23 literal because each is checked only once and reads fine next to its cell.

The sheet_plane check deserves a comment. Cell() uses (row - 1) * 40 + column - 1, so index kRow * 40 + kColumn is one row lower and one column further right. That is the lower row's middle cell, and its sheet is kLowerSheet. Writing it with the constants and saying what it is keeps the meaning without changing the index.

In TalkTimers, ScriptSlots[1000] is where TalkFrames lives, and the World test checks exactly that aliasing (TalkFrames = 77 shows up in ScriptSlots[1000]). So asserting TalkFrames == 0 is the same check, stated by name. It also keeps the slot number in one place, the World test, which says it as a named local. The call count of 300 stays as it is. Every assertion must compare the same values as before, so the tests stay green with no change to behaviour. Other suites get the same treatment, such as named slots in the Level2 door and lift tests.